The emblem drawing files for the trump cards each carry their own private copy of a rectangle helper, and they build straight lines and crossed shapes by hand: a move, a line, another move, another line, repeated for Venus, the Emperor's cross and ankh, the Hierophant's cross, staffs, arms and stalks. This is noisy and easy to get subtly wrong when tweaking coordinates. I want these common shapes expressed once, shared across all emblem files, so each card reads as what it depicts. The rendered cards must look exactly as they do now.

In this emblem file an anonymous-namespace `Rect` sits next to `Letter`. It is identical to copies in at least two sibling emblem files. Straight strokes are spelled out inline each time: a fresh `QPainterPath`, a `moveTo`, then a `lineTo`. Crossed shapes take two such pairs. Venus is a circle with a vertical from 65 to 82 and a bar at 74 from 43 to 57. The Emperor's small cross runs from 76 to 66 with a bar at 70 from 14 to 22. His ankh is an ellipse with an upright from 63 to 120 and a bar at 68 from 76 to 92. The Hierophant's cross runs from 22 to 8 with a bar at 13 from 45 to 55. The Hierophant's tiara bands, the Hermit's staff and arm, and the Empress's stalks are all plain single lines.

This is a pattern, not a one-off. The shared helper file already has `Polygon`, `Leaf` and others declared in its header, and the scales drawing builds the same upright-plus-crossbar figure. So I am moving `Rect` into the shared module and adding a `Line(from, to)` and a `Cross(from, to, barY, halfBar)` beside it. With those, every emblem file can drop its private copies. At least one sibling file also has a local `Line`, which would clash with the shared one once it is declared in the header. I do not want two overloads with the same signature, one anonymous and one in the namespace, because any call would then be ambiguous.

The shape of `Cross` follows from the existing call sites. Every bar is horizontal and centred on the upright's x, so the bar needs only a y and a half-width. The upright keeps its given direction: some run downward (Venus, the ankh) and some upward (the Emperor's and Hierophant's crosses). I could have normalised the direction, but preserving from/to keeps the subpath order and the stroke start identical to today. That should not matter, because stroke caps at open ends show the same either way, but I would rather not reason about it. The bar takes its x from `from.x()`, which is correct here because every upright is vertical. A slanted upright would put the bar off-centre, so the helper's comment should say it draws an upright. For Venus and the ankh I combine the ring with the cross using `addPath`. This appends the cross's subpaths after the ellipse, matching the current order where the lines follow the `addEllipse`/`Circle` subpath.

Checking the numbers matters. Venus's bar at half 7 around 50 gives 43 to 57. The Emperor's cross at half 4 around 18 gives 14 to 22. The ankh at half 8 around 84 gives 76 to 92. The Hierophant's cross at half 5 around 50 gives 45 to 55. All of these match the current literals. Where a path is stroked twice (the outline and then the colour, as for the staff, arm and bands), I keep a named `const QPainterPath` so it is built once. Single-stroke cases like the stalks and the Emperor's small cross can pass the temporary directly.

Beyond this file, the header gains the three declarations, and the other emblem files lose their local `Rect` and `Line`. The scales drawing can use `Cross` as well, since its frame is the same figure before the hooks are added. Some sibling call sites mix `qreal` and `int` arithmetic in initialiser lists, and narrowing inside a braced `QPointF` could fail to compile. Those places probably need a `.0` on the literal.

For verification, rendering each affected card to an image before and after and comparing pixels is the right check, because the goal is zero visual change. A small unit check could also pin `Cross` down, asserting its element count and coordinates for one case such as the Emperor's cross.